The helper that caps file size so the kernel cuts writes short, as a full disk does, is copied in two test files. A third test repeats the same rlimit and SIGXFSZ handling inline. The copies can drift apart, and the inline one fails to restore the limit if an assertion returns early. One shared, self-restoring helper is wanted that every test suite can use.

Right now this gtest support header defines `FileSizeLimit`. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers `rlim_cur`, and restores both in its destructor. The Qt faults test has a byte-for-byte copy inside its anonymous namespace. The side-file test does the same work by hand, and its `ASSERT_TRUE` on `Open` can return before `setrlimit` puts the saved limit back. That leaves the rest of the test binary capped at 100000 bytes. I want one definition in a header one directory up, `file_size_limit.h`, in the `orva::testing` namespace, because both the gtest and Qt suites already reach that level. Keeping it in this gtest header would drag gtest into the Qt test.

So I delete the class and the `<signal.h>` and `<sys/resource.h>` includes here and include the shared header instead. Callers inside `orva::testing` keep writing `FileSizeLimit`. The Qt test needs the qualified name. In the side-file test I scope the limit in a block, and `Open` becomes `EXPECT_TRUE` so a failure cannot skip the block's cleanup. The existing expectations then still pin the behaviour: `Finish()` returns false and the error text reads "File too large". Later tests run with the limit restored.